The shape generator tests carry their own full reference painter. The tests for the other generators and the deformations each repeat small helpers for building entries, filling planes and advancing the random sequence. The checks on extreme parameters depend on wall-clock time: a 10-second limit and a printf of the time taken on a 256×256 plane. That makes them slow, noisy and unable to say what work was actually done.

I want the literal reference rules kept in one shared place beside the engine, with common test helpers. The shape tests should compare against that reference. Extreme values should be checked by the exact random draws they cause, not by timing.

Today the shape test file opens with a long reference painter. It has a `Ref` struct with wrapped `at`, `square` and `line`, a `refColour`, and a `reference()` that repaints each command stamp by stamp. `PaintWhatEveryStampInFullWouldPaint` runs each random entry through `runOne` with a seed. It then replays the same seed through the reference and compares the random state and the work plane. The field and deformation test files each define their own `makeEntry`, their own texture fill, their own "state after n draws" helper and their own per-pixel reference versions such as `referenceTwirl`. The same ideas are written three times in three slightly different shapes. The engine source is to point at the literal rules in reference/generators_shapes.cpp as the definition of the fast paths. So the reference belongs next to the engine, used by every test through one comparison helper, not buried in one test file.

I will drop the local painter and build on the shared support header. `entryOf` starts from the shared `makeEntry(code)` and loses its `method` argument, which nothing needs. The random-program test seeds `e->random` from the generator and sets `method = 10`, a value outside 0..9, so the layer replaces the texture and can be compared whole. It then defers to the shared same-as-reference check. Because that check can fail fatally deep inside a loop, I return on `HasFatalFailure()` so one mismatch does not flood the output. The `SCOPED_TRACE` moves ahead of the run so it covers the comparison too.

The `pick` helper has a subtle problem. It computes `g.next() * 32768 + g.next()`, and the two calls are indeterminately sequenced. The compiler may evaluate them in either order, so the random entries could differ between compilers. I will read the high half into a local first. The rest of the edits are line-width reflows: the switch cases, `kShapeCodes`, the `lit` lambda, and the two `r.next()` calls on one line.

The timing tests are the bigger issue. `OutOfRangeValuesFinishQuickly` and `MostExpensiveParametersFinish` assert "under 10 seconds", the first besides only that the plane's top byte stays 0. The second also prints timings and runs full worst cases on 256×256. That says nothing about correctness and is slow. What really bounds a shape entry is its draws: Amount times the per-shape draws, and for Worms four more per step. The brush is capped by its range. So I will count draws instead.

For each shape code, I use ±1e9 in every parameter, with and without fixed colours, on a 16×16 engine. The expected state is `stateAfter(1, shapes * perShape)`. Here `shapes` is the Amount's `maxValue` or `minValue` from `kCommandTable`, chosen by sign. `perShape` is:
- Blobs and Circles: 3 fixed, 6 otherwise.
- Points, Lines and Rectangles: 2 and 5.
- Splines: 4 and 7.
- Worms: 2 or 5, plus 4 times the worm length at its range end.

This also pins down the plane's top byte staying 0.

That test encodes a rule change. A huge negative Amount now makes the range minimum of shapes rather than none. It goes with the engine's `rangedParams`, `wrap` and `kPi` leaving the shapes source, along with the `size < 1` guards and the blob side clamp. Clamping probably happens earlier now, and I still need to confirm where. The old `NoAmountDrawsNothingAndAZeroBrushPaintsNothing` asserted the opposite, so it has to go. The field and deformation tests switch to the shared `makeEntry`, `fill` and `pixelsOf`. Field tests that relied on the default replace method must pass `kReplace` explicitly.